The improvement pass is slow, and the cost grows with the size of the school. Each time the pass tries a session, it recounts the whole school: every section's consecutive periods and every teacher's windows, blocks and longest windows, once before the trial and again for each candidate arrangement. The match check that ends every search also walks the whole school, even though a search moves only a handful of sessions. The pass should reach exactly the same timetables and the same verdicts as it does today, but much faster on large schools. The work per trial should track what actually moved.

Right now `ImproveTimetable` calls `BestEvaluation->Count()` before it tries each done, unlocked session. `tHour::better()` then calls `TrialEvaluation->Count()` for every arrangement the search reaches. Each count rebuilds the histograms from scratch over all sections and teachers, and the searches also call `SchoolCheckMatch()` over the whole school at their end. In a single trial, though, only the grids of the sessions that were placed or unplaced have changed. Most of the time goes into recounting grids whose measures cannot have moved.

My plan is for the pass to own a set of grid measures. It counts them once when the pass starts, and every placement or unplacement tells it which grids to measure again. The scope object already owns both evaluations and resets the search mode on every exit, so it is the natural owner. It gets a `TGridMeasures` and a move log built on it, and publishes them through `ImprovingGrids` and `MoveLog`. The destructor nulls both, so an internal error cannot leave stale pointers for a later search.

Another design would have each tHour method recompute its own grids in place. I would rather route every move through `PlaceSession` and `UnplaceSession`, because then one place reports moves to the log, and the search's Displace uses the same pair. In this file, the `Delete` and `SetHour` calls around `RunOk` become `UnplaceSession` and `PlaceSession`. Otherwise the put-back after a failed run would go unlogged and the measures would drift. The evaluations take the prepared histograms through `CountFrom`, which updates only the dirty grids first.

`tHour::better()` is also reachable from a search driven outside a pass, where no grid measures exist. I move the trial count into a small `MeasuresBetterThanBest` that uses `CountFrom` when `ImprovingGrids` is set and falls back to the full `Count()` otherwise. The old whole-school behaviour stays available that way. The match repair is another edge case. If it corrects anything, it has changed grids without telling the log, so the log has to recount everything then. The first repair in a pass also has to look at the whole school.

A test should check that the incremental path matches the old results exactly. On a few sample schools, run the pass and compare the final timetable and the evaluation with a run that counts the whole school at every step. It should also check that after a failed `RunOk` with the session put back, `CountFrom` agrees with a fresh `Count()`, and that `better()` still works when no pass is running.